When a database server drops a connection, for example through a server restart or a network failure, the Qt SQL connection keeps its physical link open. Every later statement on that link fails until the program restarts. Before a link to a server is reused after sitting idle, it should be checked and reconnected if it is dead, and a test should cover this.

Today TConexaoQtSql opens the physical link once and keeps it. Conectar and Desconectar only flip FConectado. A new physical attach happens only after LerParametros or doFechaFisicamente. If the server ends the session, Conectar hands back the dead link, and the next query fails. The fix belongs in Conectar. When the link goes to a server and not to embedded Firebird or SQLite, it has sat idle past a threshold, and it is still open, I run a trivial query. Firebird needs SELECT 1 FROM RDB$DATABASE; other servers take SELECT 1. If that query fails, I close the link physically before reopening it. I time the idle period with an elapsed timer that both Conectar and Desconectar restart. I only probe after an idle period, not on every statement, because the query builder connects for every statement and pinging each time would double the round trips. The default threshold is 30 s.

The test needs the threshold to be adjustable, so I add a static setter, where 0 means check every time. Against PostgreSQL, the test records pg_backend_pid and disconnects. A second session then kills that backend with pg_terminate_backend. With the threshold at 0, a fresh query must succeed and report a different pid. The test then puts the threshold back to 30000 and skips when no PostgreSQL is available.